The test fixtures use bare names for their members, such as host, s, now, service, messages and progress. Inside test bodies these look the same as local variables, and short names like s or host are easy to shadow or misread. The maintainer wants fixture members to follow the project's usual member-naming convention, with a clear marker that they belong to the fixture. This should apply across the test suites, the workout page tests included, so the tests read consistently. No test behaviour should change.

The workout page tests reach the fixture's fake host directly as host. They call host.Sounds() to check whether a fanfare played and host.calls.clear() to reset recorded calls between steps, in both WorkoutDayByDay and NothingToPlayShowsNoWorkoutAndNoFanfare. The same pattern runs through the session, player-page and upload tests. In SessionTest, now, host and s are fields that lambdas capture through this, so a reader cannot tell a field from a local at a glance. That is the need: the members carry no prefix, while the rest of the code probably uses m_ for members.

The member is probably declared in a shared fixture base, since PlayerPagesTest also uses host and UploadTest derives from PagesTest. So I rename each declaration to m_host, including SessionTest's own, and update every use in each test file. In this file that covers the Sounds() checks and the calls.clear() resets, including the one inside the loop of the nothing-to-play test. I leave locals such as page, now and old alone. Here now is a variable the test advances with addDays, and the rename is only about fixture fields. Whether now belongs to the fixture in this file still needs a look. Renaming locals as well would muddy exactly the distinction the change is meant to make.

This is a pure rename, so there are no edge cases in behaviour. The risk is a missed use. The compiler catches any leftover host, because the old name will no longer exist. The existing tests are the check: every expectation, such as Sounds() equalling a list holding only "host sound fanfare" and holding no fanfare on the following day, must pass unchanged. No new test is needed.